TableItemWidget and the region-label widget expose getters (outputName, inputText, recentChange, hdmiLabel, label(region)) that nothing needs any more. The tests also repeat the capture of a widget's context menu and its permission-mask helper. Drop the dead interface and make the tests plainer and stricter.

TableItemWidget exposes outputName(), inputText(), recentChange() and hdmiLabel(), and the region-label widget has label(region) next to labels(). As far as I can tell, nothing in the app uses these. The tests reach the same data through AppSettings or by looking at the screen. Removing them, along with the now unneeded SvgLabel forward declaration, makes the header honest about what callers actually need. The setters still store m_outputName and m_inputText, so I still need to check whether anything else reads those fields. I also need to grep the whole project for each removed name before taking it out, since other tests may call them.

In the tests, the dialog test's menu opener connects to WidgetMenus::menuAboutToRun by hand around the request, so I'll move that into a shared helper. It takes the window and a callback and returns the menu that opened, or null if none did. I'll also lift the allBut mask lambda out of restrictOperator so other tests can reuse it. The rename check currently accepts the name if it matches any of output, input or audio. That is too loose. It should compare against the single setting the menu targets: inputName for "video", audioName for "audio", and outputName(port % 100) otherwise.